The clock screen's clocks need to stay readable and show how much time is left. When the "计时" element has more than one cell, a clock's auto-sized text can spill into the next clock's cell. A single clock whose text is wider than the stage runs off the edge. Nothing on screen shows when the last seconds begin or when time is up, and a stopped clock looks the same as a running one. Each clock should stay inside its own space. Each should sit in a frame whose look shows the phase: running, last seconds or time up. A stopped clock should look dimmed.

Today `prepare` reads the "计时" element and builds its cells. For each caption label it sets a pointing-hand cursor, wires the click to `clickArea(1)` and collects the label in `m_clocks`. `showClock` then writes `m_timer->label()` into every clock. Only when there is exactly one clock and it auto-sizes does it centre that clock horizontally on the stage. The display has no notion of phase or of whether the timer is running. Auto-sized labels grow with their text and are never constrained, so in a grid they overlap their neighbours, and a long single label can run past the stage.

For a grid, I'll stop auto-sizing when the element has more than one cell, which I can tell from `clock.Rows * clock.Cols`. Each label then takes its `cellRect(clock, i, j)`, is centred, and gets a fitted font based on its current font, so the text shrinks to its cell. I also switch to indexed loops, because I need `i` and `j` for the cell rectangle.

A single clock keeps auto-sizing. I want it to grow back when the text gets shorter, so each `showClock` first restores the layout font and calls `adjustSize`. If the result is wider than `kStageWidth - 48`, I fit the font to that width at the label's height and adjust again. Then I centre it. After `prepare`, only the single clock still auto-sizes, so I can drop the `m_clocks.size() == 1` test and check `autoSize()` per label. Restoring the font each tick needs the original, so I store each label's font and its layout text colour in parallel lists next to `m_clocks`.

For the phase I'll use `StageTimer::phase()` and map it to a frame style. `TimeUp` gets an alert frame, `LastSeconds` a warning frame, and anything else the plain glass frame. Each clock gets its own `StagePanel`, made transparent to mouse events so clicks still reach the label and toggle the timer. While the frame is glass, the text keeps its layout colour. On the warning and alert frames it takes `stageFrameText(frame)` so it stays legible on them. When the timer isn't running, the colour's alpha drops to 170.

The frame should hug the digits, not the label's line box, which is mostly empty above the digits. I'll use `inkBand(c)`, map it into stage coordinates, and pad it by at least 16 horizontally and at least 8 vertically, or a quarter of the ink height if that is larger. The result is clipped to the stage rect. Edge cases:
- A label inside a picture cell has a parent that isn't the stage, so the frame has to stack under that parent rather than under the label. Otherwise it would cover the picture.
- The frame's visibility follows `c->isVisibleTo(stage())`, so hidden clocks don't leave empty frames behind.
- All of this runs on every `showClock`, so the geometry tracks text changes such as the leading "-" in overtime.

The header needs `m_frames`, `m_colors`, `m_fonts` and a `clockFrames()` accessor for tests, plus a forward declaration of `StagePanel`. The new includes are stage geometry, style, text and the clock face. A test should check that there is one frame per clock label, and that the frame style follows the phase: glass while running, warning in the last seconds, alert at time up. It should check that a stopped clock's colour has alpha 170. It should check that in a multi-cell layout each label's geometry equals its cell, and that a long single clock ends up no wider than the stage minus 48 and horizontally centred.